The --help text of both programs, the upgrade tool and the inspect tool, is meant to be read in the 80-column window the programs themselves ask for. Some terminals wrap a line that fills the whole window, so any help line of 80 columns or more breaks the layout. Every help line of both programs should fit in 79 columns, counted as display columns and not bytes, and should hold no tabs or carriage returns. This should be guarded by an end-to-end test.

The end-to-end tests already run both programs with --help and check that the text goes to standard output, that standard error is empty and that nothing on disk changes. Nothing checks how wide the help lines are, so a long option description could creep past the width and the tests would still pass. The help text probably needs a look as well: some of its lines may already run too long and would have to be rewrapped to pass the new check. I want a test that runs upgradeProgram() and inspectProgram() through PtyRunner with LC_ALL=C.UTF-8 and output on pipes, expects exit code 0, splits the output into lines with getline, and checks each line against a limit of 79.

The help may contain non-ASCII characters, so counting bytes would overcount. I count columns by skipping UTF-8 continuation bytes, those whose top two bits are 10. That is one column per code point, which is fine for the text likely to be there but would undercount wide characters. I also reject tabs and carriage returns, since their width depends on the terminal. The test should report the line number and the line itself on failure. It should also require more than five lines, so that empty or cut-off output cannot pass trivially. This needs <algorithm> for count_if and <sstream> for istringstream.